PeltoApp ignores any command-line argument it doesn't recognise, so a typo like "--demo two" or "--bogus" starts the app as if nothing were wrong. It has no --help or --version either. I want `--help` (and `-h`) to print a usage text and exit 0, and `--version` to print "PeltoApp" with the real build version and exit 0. An unknown option should print a short error to stderr that points to `--help`, and exit 2. In none of these cases should the app start. The usage text should list the options, the environment variables the app reads, and where the logs go.

Right now CommandLineOptions::parse only reports demo, demoSynthCount and logToStderr. Anything it doesn't know is skipped: the existing test even checks that "foo bar" gives no demo, a count of 0 and no stderr mirror, which is the same result as an empty line. The parser also caps "--demo 99" at 16, and I keep that. There is also a version problem: the app returned a hard-coded "1.1.0", so any version printout has to use JUCE_APPLICATION_VERSION_STRING. The app now does too, so both report the same version.

I want parse to stay a pure function of the argument array. It will report an action. For help, version and errors it will also hand back a ready answer: an exit code, stdout text and stderr text. Then tests can check the exact output without starting a JUCE app or capturing streams, and initialise only has to print the answer, set the return value and quit. The usage text gets its own accessor, so the test can check that it mentions every option and PELTO_LOG_STDERR, PELTO_FIRMWARE_URL, PELTO_APP_VERSION_URL, PELTO_DOWNLOAD_PAGE_URL, PELTO_SUPPORT_EMAIL, and the logs folder.

There are some edge cases. "--demo two" should report 'two' as the unknown option, not fall back to the default count. "-h" after other valid options ("--demo 2 -h") still gives help with exit 0. Option order must not matter, so "--log-stderr --demo 2" is a run case with a count of 2 and the mirror on. All run cases must return no answer. I also need to check where initialise handles the answer. It should come before the new single-instance handoff, because otherwise a second `--help` would probably just be forwarded to the running window and print nothing. It should also come before the log file is opened.